The logging source file doesn't follow the project's formatting conventions: one third-party header sits in its own include block, and the switch in LevelName puts each case and its return on a single line. It should be brought into line with the style the formatter expects. That keeps format checks clean and later diffs free of whitespace noise.

The file includes fmt/format.h in a separate block after the standard headers. Its LevelName function writes each case label and its return on one line, for example the kDebug case returning "DEBUG". The project's formatter probably wants angle-bracket headers grouped together and sorted, and wants one statement per line after each case label. So this file probably fails a format check. The fix is purely mechanical: I move the fmt include into the block with time.h and unistd.h, in sorted order, and split each case so its return sits on the next line.

Behaviour does not change. The same four level names are returned, and the fallback return of "INFO" after the switch stays as it is. No test can tell the two versions apart beyond the build still compiling. If other files were formatted at the same time, they should get the same check, probably by running the formatter over the tree.